When a combo button's selection changes, screen readers are not told, so users never hear the new choice. The combo's spoken value should follow its selection, including when the selection is cleared. That way keyboard and assistive-technology users know what is picked.

CComboBtn::SelectIndex has two paths. One handles an out-of-range index by setting selected_ to -1, the tag to -1 and the text to empty, then returning early. The other stores the index and copies the item's value and text. Neither path tells the accessibility layer that anything changed. The combo's spoken value is probably its text, so assistive tools keep whatever they last read. I want the notification sent on both paths, and the early return makes that awkward.

So I'll turn the function into one flow with a `valid` flag. It picks either the item or the cleared state, then sends a single QAccessibleValueChangeEvent carrying text(). That covers clearing too. I'll guard the event with QAccessible::isActive(), as the slider does, so there is no cost when no tool is listening. This also needs the QAccessible include.

A test should check that the combo reports the selected item's text as its value ("Two" after SelectIndex(1)). Ideally it should also check that an event goes out when the selection is cleared.